Integer, truth-value and "equals one" conversions are duplicated. The shared argument header has one set, and several drivers keep their own near-copies. Each driver should use one shared set of value conversions, without changing what any entry function accepts, returns or raises.

Today this header declares to_int, int64_of, truth and equals_one next to require_type. Meanwhile the drivers keep their own versions: index_argument, python_int and python_index, int_argument with count_value, a local equals_one built on PyObject_RichCompare plus PyObject_IsTrue, and inline `.equal(py::int_(1))` tests. I want one home for value conversion. This header then keeps only exact-type checks, the MV screening text and the sequential-run failure, and no longer needs <cstdint>. Every driver that used the removed declarations must include the new shared place instead.

The variants differ, so the shared set must cover each behaviour, not one lowest common form. to_int refuses non-numbers, so strings are rejected. The sample count reads "300" through int(). The signal count saturates beyond 64 bits so the size checks still fail. The sample path raises OverflowError with its existing message. Tests should pin to_int truncating 4.7 and rejecting a string with the argument's type error. They should pin the saturating n_signal, the "300" sample count, and equals_one agreeing for 1, 1.0, True and NumPy scalars.